A TIFF whose strips or tiles are cut short, or whose fax-coded lines end early, decodes without complaint today. libtiff pads or skips the missing data and reports that only as a warning, and we discard every warning, so the caller gets an image that is partly blank or garbled and is told nothing. Such files should be refused as damaged, and the error should carry libtiff's own description of what went wrong. Warnings about the directory, such as unknown tags, should still pass without effect.

The TIFF decoder installs an error handler that records messages on the MemoryFile, and a warning handler that ignores its arguments and returns 1. The pixels come from TIFFRGBAImageGet, called in bands of rows, and a band counts as complete only if that call returns 1. When a strip is truncated or a fax line ends early, libtiff pads or skips and issues a warning, the call can still return 1, and the damage goes unnoticed. Only a hard error reaches fail("damaged image data").

I can't treat every warning as fatal, because libtiff also warns while it reads the directory: unknown tags, odd counts. Those files are fine. So MemoryFile gets a decodingPixels flag. It is set just around each TIFFRGBAImageGet call and cleared right after, so only warnings raised while pixels decode count as damage. The warning handler formats the first such warning with vsnprintf into a fixed buffer, stores it in a damage string, and ignores later ones. If the formatted text is empty, it stores a fallback so an empty damage string still means "no damage". Each band is then complete only if the call returns 1 and damage is still empty. The final fail uses the recorded warning text when there is one and the generic message otherwise. The big-endian byte swap and the cleanup path in the catch block stay as they are.

Tests should cut a tiled or stripped TIFF short, for example by rewriting the strip byte counts or offsets through a helper that finds a tag's LONG values. Both decode and RowReader should then throw with the damaged kind. A file carrying an unknown tag should still decode.